The test-data generator refuses to run with fewer than 32 files. That rules out small fixtures, such as a stick with a single file or a handful of large ones, which are useful for exercising the checker on big-file paths. It should accept any count of at least one file and still split the requested total size sensibly.

Today Generate rejects counts below 32. Above that, it sets aside files / 128 + 1 large files and gives them half the total bytes. The remaining smallFiles share the other half, and smallAverage divides by smallFiles. The 32 floor probably exists because smallFiles could otherwise be zero and that division would fail. I want to lower the floor to one file. Below 32, every file should be large, so smallFiles becomes zero. In that case the large files take the whole total, not half, or half the requested size would go missing. smallAverage becomes zero and is never divided out.

Keeping files / 128 + 1 for small counts would leave only a few small files carrying half the bytes, which defeats the point of "small". Making them all large is the clearer choice. I still need to check that the later generation loops handle smallFiles == 0 and a zero average without dividing by it or skipping the size accounting. A test should generate one file and thirty-one files and confirm that the sizes add up to the requested total and that no small files appear.